There is no way to see the Modbus frames the program exchanges with the module and the bench modules. This includes failed exchanges and retries. Diagnosing a silent or misbehaving device on the bus means guessing. Operators want a toolbar button, "Обмен с модулями", that opens a live view of the traffic. Each address should show as a readable name: модуль, R16 or D8R4.

Right now AppContext owns the port, the ModbusRtuClient, and the client's single ExchangeObserver, which feeds the write journal. Nothing records raw request and reply bytes, outcomes or attempt numbers. So I am giving the client a separate frame-observer hook. It will report every exchange, failed ones included, so the journal observer does not have to change. AppContext then owns a FrameRecorder built on the shared clock and a BusMonitor that attaches to the recorder. The recorder is a member declared before the line, port and client, so it probably exists before the client ever calls it.

For readable addresses I am adding busAddressNames(). It maps the client's module address and the R16 and D8R4 addresses from BenchBus to names. mem.ini and tp.ini can change at runtime. So the window's toolbar handler refreshes the names each time it opens, instead of keeping only the ones set in the constructor.

Tests should pin down the address map when the INI values change. They should also check that a failed or retried exchange still reaches the observer with the right outcome and attempt number.